The problem tab's interface still refers to grid data and settings texts through the old catch-all `frontend` namespace. Those types now belong to separate homes: grid columns to `data`, setting texts to `runs`. The tab's declarations should name the types by their current namespaces, so the UI builds against the reorganised core and stays consistent with the main window and the population pages.

The ProblemTab header declares `training_cells` and `validation_cells` as returning `frontend::GridColumns`. It also declares `show_training_series` and `show_validation_series` as taking `frontend::GridColumns`, and `fill_settings`/`show_settings` as working on `frontend::SettingsTexts`. The core has been split so that grid handling (`GridColumns`, `make_grid`, `detect_overlap`) sits under `data` and run settings (`SettingsTexts`, `Setting`, `Group`, `group_caption`, `setting_info`, `kMaxPopulations`) sit under `runs`. The old qualified names therefore no longer line up with the core. I could keep compatibility aliases in a `frontend` namespace, but that would hide the new structure and let stale names linger, so I am renaming the qualifiers directly.

Only the types change. Signatures, the defaulted `overlap` parameter and the documented behaviour stay the same. The source file needs the matching updates: the `using` for `Setting`, the group captions, the `detect_overlap` call, and the out-of-line definitions. MainWindow, PopulationPage and PopulationsTab have to move in step, because they pass `SettingsTexts` through `fill_settings`/`show_settings`. Tests should be mechanical. The UI must compile, and loading a training and then a validation series should still fill the overlap field as before.